When Pictavo cannot open its catalogue at start, the user gets a bare English box that begins "Pictavo cannot open its catalogue:" followed by the database engine's raw text. It ignores the installation's language and gives no advice. Instead, the usual error window should say, in French or English, whether the file is missing or damaged or in use, and what to do, with the engine's text shown below as detail. Separately, a logout, kill or Ctrl+C should end Pictavo the way its own quit command does, without asking, so the catalogue closes cleanly. Qt's own texts should also follow a French installation.

Today, step 9 of `PictavoCheckStart` calls `GetDatabaseVersion()` and compares the result with `PV_SOFT_VERSION`. If the catalogue cannot be opened, that call throws. `RunPictavo` catches the exception and uses `seams::Ui().ShowMessage` to show a fixed English prefix plus `e.what()`. The same plain box appears when constructing `TDM` throws. `RunPictavo` also calls `PictavoCheckStart` without its language out-parameter, so the language is not available afterwards.

My plan is to have the data layer throw `ECatalogueOpen`, which carries the file name, and to let start-up turn that into a proper message. A new `CatalogueOpenError(lang, file, detail)` checks `QFileInfo::exists`. If the file is missing, it asks the user to restore or reinstall. If the file is there, it says it is damaged or used by another program and suggests closing that program first. It sends both texts through `GlobalMessage` with the new detail argument, so the engine's text appears in the error window's detail area under the message. Inside `PictavoCheckStart`, the version read moves into a try block, and on failure the function returns `PV_START_CATALOGUE_ERROR`. In `RunPictavo`, I pass `&lang` so the later `TDM` failure can use the same language. A failure that is not an `ECatalogueOpen` falls back to `gDatabasePath` as the file name. The outer catch around the check keeps only `e.what()`, since catalogue failures no longer reach it with the old prefix.

For quitting on signals, Qt offers no portable hook. I use a self-pipe object, `TQuitSignals`: the signal handler writes one byte, and a socket notifier turns that byte into a `Received` signal. My slot sets `mQuitRequested` and calls `QCoreApplication::exit(0)`, which makes every running event loop return, modal ones included. That call does not stop a later `exec()` from starting a new loop. So before the splash and the main form are created, and before `app.exec()`, I check the flag. After the loop ends, if the flag is set, I call `mainForm->QuitWithoutQuestion()`, log anything that throws, and force the result to 0. The database engine probably installs its own SIGTERM and SIGINT handlers when `TDM` opens the connection, so I call `Rearm()` straight after that attempt, whether it succeeded or not. I also reset `dm` explicitly before the closing log lines, so the catalogue is closed at a known point. `QuitRequested()` exposes the flag to other code.

There are a few edge cases. A signal that arrives before `TDM` exists is only delivered once an event loop runs, and the flag checks catch it. A burst of signals must not block the handler, which is why both ends of the pair are non-blocking. When `TDM` fails, `dm` stays empty, and the function still logs "Close application" and returns 1.

For a French installation, I load `qtbase_fr` from Qt's translations path, so edit menus and standard dialogs match the rest of the program. I also drop the `setApplicationDisplayName` call. My understanding is that Qt can append the display name to window titles, which would double "Pictavo" in captions, but that still needs a look on each platform.

Tests should cover several things. First, that the missing-file case and the unreadable-file case choose different texts. Second, that the detail string reaches `memDetail` and is hidden when empty. Third, that `PictavoCheckStart` returns `PV_START_CATALOGUE_ERROR` instead of throwing when the catalogue is broken. Fourth, that a set quit flag leads to `QuitWithoutQuestion` and an exit code of 0. The new splash test relies on the installation language being in force once `TDM` is open.